Today the movie header's layout is spelled out separately in several places. The encoder writes it field by field in a fixed order. The track-rewriting tool reads it back at hard-coded byte offsets (12, 16, 20, 52, 72 + 4·track). The info tool reads it its own way. Nothing ties these to the movie record the library actually reads the header into, so a change to one can silently leave the others writing or reading the wrong words. I want the library's movie record to be the single description of the stored header, used by every writer and reader, with the bytes written unchanged.

Right now `PutHeader` emits the header by hand. It writes the magic, then `Put32` of width, height, picture count, frame rate and flags. After that come each `trackMaxBytes` entry, `treeDataSize`, the four tree sizes and each track's `TrackFormatWord`, and finally a zero word. The order lives only in that sequence of calls. The tracks tool mirrors it with `Word(&header[12])`, `[16]`, `[20]`, `[52]` and `[72 + 4 * track]`. The library, meanwhile, reads the header straight into the first bytes of a `ZambMovie`. So there are three copies of one layout, and only the struct is the one the decoder trusts.

I'll fill a value-initialised `ZambMovie` from the recipe and layout in a small `HeaderOf`, then serialise that record. The serialiser copies the magic bytes as they are. It then walks the rest of the first `ZAMB_HEADER_BYTES` four bytes at a time, memcpy-ing each word out and passing it to `Put32`, which writes it in the format's byte order. The walk is driven by the struct rather than a list of fields, so a field added or moved in `ZambMovie` is written where the reader expects it. Zero-initialising the record keeps the old trailing zero word, and any other unused word, at zero. I'll put this serialiser outside the anonymous namespace as `PutMovieHeader`. That way the tracks tool can rebuild a header from a `ZambMovie` it read, instead of patching a byte vector. An alternative would be a shared table of offsets, but that is still a second description, so I'd rather the struct be the only one.

The loop assumes a few things. The record has no padding within the header, every field after the magic is a 32-bit word, and `ZAMB_HEADER_BYTES` minus the magic is a multiple of 4. It also reads up to `ZAMB_HEADER_BYTES` from the record, so `ZambMovie` must be at least that long; its header is only its first fields. These are worth compile-time checks. The frame rate is signed, but copying its bytes into a `uint32_t` keeps the bit pattern the old cast gave. `std::copy` of `trackMaxBytes` into `TrackMaxBytes` relies on both having the same count. The tracks tool's `Source` also changes: it reads the header into a `ZambMovie`, and `WriteMovie` takes that record instead of a byte vector. The info tool moves to the library's own header read and refusal reasons, and the public header gains that type, with a minor version bump.

A test should build a header for a recipe with a ring, interlacing, doubling and several tracks present. It should check that the bytes match what the field-by-field writer produced before. It should also read those bytes back into a `ZambMovie` and confirm each field round-trips. Finally, running the tracks tool on a movie should leave every header field other than the ones it rewrites unchanged.